When a track is split by marks, each segment's statistics are computed as if the track started fresh at the mark. A climb cut by a mark can count as two, and a dip just after a mark is judged differently than over the whole track. Segment figures should match the whole track's figures.

Today TrackStatistics starts every segment with an empty window. The first add_point of a segment has no previous point, so the segment's first steps are judged without the window span that the whole-track pass would have. A small dip a few fixes after a mark then looks different in the segment than over the whole track, and lift or slope runs split at the mark. The segment builder, probably add_segment_points, can already read the points before a segment's first index. What it lacks is a way to feed them in without them counting in any figure. So I add a lead_in call that only pushes into window and angles, measures the step and prunes, without touching any figure. I put that shared window handling in enter_window.

The step onto the segment's first point belongs to the previous segment, which ends on that point. So after a lead-in, the first add_point still updates the extremes, points and speed_sum, but it only enters the window and then returns, guarded by led_in_. measure_step must then stop adding to total_distance, since enter_window uses it too, and add_point adds the step's distance itself. In enter_window, a gap step (negative dt or dt above step_gap) skips pruning, the way add_point ends its runs there. A test should put a dip 1, 2, 5 or 9 fixes after a mark and check that the segments add up to the whole-track figures.